The scenario reader's source is laid out inconsistently. Some if/else chains put each branch on the same line as its condition, others don't. Some loops and one-statement functions sit on a single line, others span several. The formatter's output does not match what is committed, so any touch to these files pulls in unrelated whitespace churn and makes reviews noisy.

I want the reader and its tests to follow one mechanical layout that the formatter reproduces exactly. Behaviour, error codes and test expectations must not change at all.

The keyword dispatcher in readKeyword, yesNo, the Language setting and the house and castle line readers all use the same compact form. An if/else-if/else chain has each body on the same line as its condition. Small loops such as the copy in realTriple and gunEffect, the province indexing loop in indexMap, and the notices copy in readScenarioFromBytes are one-liners. ensureMap is a one-line function definition. The test helpers houseSection and basicScenario are written the same way, and the fixture's access specifier sits flush left. None of this is wrong, but it doesn't match the layout the formatter produces.

The layout I'm settling on follows a few simple rules. Any if that has an else gets its bodies on their own lines. Every for-loop body goes on its own line. Function definitions are never collapsed to one line. Access specifiers in the test fixture are indented. An if without an else stays on one line. That is why the many early-return guards of the form "if (int e = ...) return e;" stay exactly as they are. It keeps the dense guard style that makes the field readers readable, and it still breaks up the branch chains where a one-line form hides the structure.

I considered adding braces to every branch while I'm here. I'm not doing it. It would change far more lines, and the goal is a layout the formatter reproduces on its own. Hand edits a future format run might undo don't serve that. Without braces I need to check that no else changes which if it binds to. Each chain I touch is a flat if/else-if/else with single statements, so moving bodies onto new lines leaves the binding alone. The loops in realTriple and gunEffect whose body is an if were already on separate lines and stay the same.

Long lines in the tests need care too. A few EXPECT_EQ and ASSERT_EQ calls with long castle-line literals wrap differently, and one pair of expectations carries trailing byte-count comments. The formatter realigns those comments, but the string literals themselves must stay byte-for-byte identical. The house-name length checks (22 bytes rejected, 20 accepted) depend on the exact UTF-8 content. The kCastles fixture moves to a hanging layout, and its concatenated pieces must still join into the same text. The formatter settings probably need to be recorded alongside the code so the layout stays stable, but I still need to check where the project keeps them.

Several files change together: this reader source, the file with the house, castle and route line readers, the shared test fixture header, and the house/castle/route and cipher test files. Others may need the same pass. I'll run the formatter over the whole reader and its tests rather than editing by hand. That way a later format run is a no-op.

No new test is needed, because no behaviour changes. The existing suites are what pin this down. They check the Language and YES/NO parsing, each keyword dispatching to its record reader, the house and castle field checks, the thousand-house limit and the cipher round trip. All of them should pass unchanged against the reformatted code. A second formatter run that produces no changes confirms the layout is stable.